The fallback words used when the property file's text record is missing or lacks a text are scattered. The crash report box keeps its own caption and question, the update check's terminal output keeps its own copies, and the fatal error box in the game's main entry writes "Fatal exception." again inline. These copies can drift apart. I want one place that says what the game shows for each such text, with every user reading from it, so the boxes and terminal output stay consistent.

Right now sendDebugReport starts from file-local defaultCaption and defaultQuestion. Only if textRecord is set does it check getText for kServiceTextReportCaption and kServiceTextReportQuestion and replace the defaults with the record's words. describeUpdateResult has a lambda that takes a fallback string each time it is called. Its fallbacks are kNoUpdate, kUpdateReady, kCheckFailed and a literal "Download". GameMain's GameTextException handler passes "Fatal exception." as its own literal. The pattern "record word, else a built-in word" is the same everywhere, but each user keeps its own copy of the words. I'll put those words in a constexpr serviceTextFallback beside the ServiceText enum, returning null for every text that has no built-in word. ServiceShell gets a non-virtual textOrFallback(ServiceText) that returns getText, or the fallback when getText gives null. The separate textRecord check in sendDebugReport can go, because getText already returns null when there is no record. Keeping the helper non-virtual means it still goes through the virtual getText, so overrides are respected.

Edge case: for any text outside the six covered, textOrFallback still gives null where the record lacks it. Callers must only use it for covered texts, or check the result. A test should pin down two cases. With no record, the report caption and question and the update lines come out as the built-in words. With a record, the record's words win.